The maintenance test for damaged catalogue records only checks one kind of damage: a bad length word (0, 32000 or -32000) in the second of five records. Real damage also looks like a data file torn off in the middle of its last record, as a crash during an append leaves it. It also looks like a run of zeroed bytes that crosses from one record into the next. The test should cover these too. It should pin down which records survive an index and data-file rebuild, and whether the user is asked before a damaged record is left out.

Today the test loops over three length values. Each time it builds a five-record catalogue, parses the data file and writes the value into the length word at the offset of `slots[1]`. It then runs two passes. The first answers "n" to the question and expects "1 damaged record(s) could not be read." followed by "ABORTING!", with `kestle.idx` left byte for byte as it was. The second answers "y", expects "ALL DONE!", rebuilds the data file with "yy" and expects the four other records in a gap-free file. Every expectation is fixed: one skipped record, and the same four survivors.

This is not enough to describe the other two kinds of damage. A truncated last record is what an interrupted append leaves. The rebuild should just cut it off without asking, so the skipped count is 0 and there is no "No" pass at all. The key sequences also differ, because the question the index rebuild would ask never appears. Zeroing a span that starts inside record three and ends four bytes into record four keeps record three's length word. Its remaining fields are zero, and zeros end fields, so it reads on as "3  ". Record four loses its length word and becomes the one damaged record. So the survivors are not simply "all but one".

I'll turn the loop into a table of cases. Each case has a description for `SCOPED_TRACE`, a damage function taking the data string and the parsed slots, the number of records the rebuild asks about, and the expected surviving records. For the length-word cases, a small `without` helper builds the expected list from the full five. For the zeroed span I write the expected list out by hand. The length-word write moves into a small helper that takes a slot, so three of the cases stay one-liners. I prefer a function per case over a pile of offsets and sizes because the truncation uses `resize` and the zeroing uses `std::fill`. Those do not fit one shape, and a lambda keeps each kind of damage readable where it is declared. This file needs `std::function`, so `<functional>` has to be included here; I still need to look at whether it already comes in.

The "No" pass only makes sense when something is asked, so it runs only when `skipped > 0`. The question text is built from the count rather than hard-coded. The answers for the later passes also depend on it. With a question, the index pass takes "y{Snap} " and the data rebuild "yy{Snap} ". Without one, they take "{Snap} " and "y{Snap} ". The final checks compare `contents` with the expected list. They also check that the rebuilt file has as many slots as expected survivors and is gap-free, and that `headless_keys_left()` is 0.

There is an edge case here. If one case goes wrong and leaves keys queued, they would be read by the next case and make it fail in confusing ways. So each iteration ends with `headless_discard_keys()`. The truncation cuts at `slots[4].offset + 6`, which keeps part of the fifth record's bytes rather than cutting exactly at a record boundary. That is the torn shape I want to exercise.

The test should pin down three things. The existing length-word behaviour is kept unchanged. A torn tail is dropped silently, with "ALL DONE!" reached without any question. A zeroed span costs exactly the record whose length is gone, while the record before it survives with empty fields. In every case the rebuilt data file is sound and no read faults are reported.